The two historical-event source files each keep their own private set of small helpers for the same jobs: whether a person is active or serves someone, whether a house holds a castle or has a treaty, marking an event done, adding renown or house fame with clamping, and cutting a relation between houses. Some appear twice under slightly different names and bodies. The "most lifetime merit" search is also written out three times. I want one shared set used by both event files, so the events cannot quietly drift apart. Every event must behave exactly as it does now.

Right now the late events file defines IsActive, Serves, TreatyOf, AllActive and SetTreaty in its own anonymous scope. The earlier checks file has its own AllActive, InHouse, ActiveInHouse, HeldBy, HasTreaty, IsDone, MarkDone, AddPersonRenown, AddHouseFame, CutRelation and SettleAt. Both AllActive functions do the same job but test IsActivePerson differently, one with == 1 and one with == 0. In the late file, the checks spell out what the other file already wraps in helpers: progressFlags[...] = 1, notoriety plus ClampPersonValues, fame plus ClampHouseFame, and castles[x].house != a. BestGiverCandidate and FindTopMeritRetainer each carry the same loop: keep the highest achievement, and let the lower id win a tie.

I will move the shared helpers into one events tools header, included by both files. I will put a predicate-taking top-merit search next to FindTopMeritRetainer and rewrite FindTopMeritRetainer on top of it. I prefer a template that takes a keep callback over a fixed-signature function with extra parameters. The two callers filter on different things: superior for one, house membership plus excluded ids for the other. A lambda keeps each filter readable where it is used. SetAffinity stays local because only this file uses it. SetTreaty, Serves, IsActive and AllActive must come from the shared header, since the late file still calls them.

Each rewrite has to be exactly equivalent. !HasTreaty(a, c) is the old TreatyOf(a, c) == treatyNone. The TreatyOf(a, f) > treatyNone test has no helper, so I read the treaty field directly. HeldBy adds a house > 0 guard, which does nothing in the revolt check because a == 0 has already returned. In the renaming check that guard takes over the explicit a == 0 test. CutRelation matches SetTreaty with treatyNone and zero friendship. AddPersonRenown with zero fame and merit adds only the notoriety and then clamps, as before. ActiveInHouse matches PreferredGiver's old active test combined with the house > 0 and house equality tests.

One point needs care. The old BestGiverCandidate filtered with IsActive, which is IsActivePerson == 1. The shared search tests persons[p].state != personActive directly, the way FindTopMeritRetainer already did. I still need to check that IsActivePerson means exactly that state for ids in 1..personLimit-1. Otherwise the giver choice could change. The merged AllActive also has to settle on one reading of IsActivePerson. I will check that nothing returns a value other than 0 or 1, because then the == 1 and != 0 forms would differ.

Besides this file, the checks file loses its local helpers. Its SettleAt calls move to MoveResidence, and I need to confirm that it sets both location and homeCastle and nothing else. FindTopMeritRetainer's header needs the person header so the template can see persons and personLimit. The now-unused initializer_list includes can go, as long as the shared header provides it for AllActive.

Tests should pin the behaviour, not the structure. The vassal revolt should fire only with the ally treaty present, no treaty toward the western enemy, the three castles held, and the untaken castle not held. The rebel's notoriety should clamp at its maximum. The renamed castle's house fame should clamp too. Each event flag should read as done afterwards. For BestGiverCandidate, equal achievement should pick the lower id. It should skip the rising retainer and both chosen ids, exclude inactive persons and other houses, and return 0 when his house is unset. FindTopMeritRetainer should still return 0 for a non-positive lord.